The graph tests for the shared transform and pin code check much more than the product relies on. They cover how the copy transform answers IPersist and IAMovieSetup, its class ID and Register, the "XForm In"/"XForm Out" pin name aliases and the full QueryPinInfo fields, ReceiveCanBlock, pin identity, and aggregating the transform inside an outer object. All of that must be kept working and in step with the base classes even though nothing the product does depends on it. The suite should check only the filter, pin and streaming behaviour the product actually uses, so it stays focused and cheaper to maintain.

Right now the graph test file builds a source, a CopyTransform and a TestSink. It checks the graph through many tests, and several of those cover contract details rather than product behaviour. FilterAnswersItsInterfacesAndCountsReferences checks the full interface set of the filter, GetClassID with and without a pointer, and that Register returns S_FALSE. TransformPinsAreFoundByNameAndAsInAndOut checks the pin count and the "XForm In"/"In" and "XForm Out"/"Out" aliases. It also checks that FindPin with "xform in" fails with VFW_E_NOT_FOUND and clears the out pointer, plus every field of PIN_INFO and the QueryId string. AggregatedFilter wraps the transform in a FilterOuter and checks that the refcount and identity go to the outer object.

The need here is focus, not a bug. These tests fix the behaviour of base-class features that the product probably never reaches. Nobody aggregates a transform filter, and nothing looks up pins by the "XForm" names or calls Register on this filter. Each of these tests is a promise to keep that behaviour exact, and every change to the base classes has to respect it. The sibling suites are being trimmed along the same line, for example the registry tests that keep creation and writing and drop the query and delete checks. So I am applying one rule across the project: keep what serves the product and drop the rest.

I could keep these tests and only mark them as extras, or move them to a separate target. But that still means maintaining them, and it leaves the question of what the product really needs unanswered. Removing them is the simpler choice. Where a test mixes needed and unneeded checks, I cut only the unneeded part. PinsCountOnTheirFilterAndAnswerPinInterfaces keeps its ExpectInterfaces checks on the input and output pins. It loses the IMemInputPin round trip through ReceiveCanBlock and the check that the pin's IUnknown is not the filter's.

Once the aggregation test is gone, CopyTransform no longer needs its outer parameter. Its constructor can pass nullptr to CTransformFilter directly. That makes it plain that the test transform is never aggregated, and it means FilterOuter has no reason to exist. I also need to check that no remaining test in this file still uses ExpectInterfaces, NXW or std::basic_string in a way I might leave unused. Helpers like PinOf are still used elsewhere in the file, so they stay.

Some edge cases are worth a thought before I drop their coverage. The case-sensitive FindPin miss, the reference that QueryPinInfo adds to the filter, and the refcount going to the outer object all describe real COM rules. If the product later starts depending on one of them, a test has to come back alongside that dependency. I do not want to delete any code paths in the base classes along with these tests. Whether anything in the library can now be removed is a separate question that needs its own look.

What has to stay pinned is what the product actually exercises. The remaining tests still cover pin counting and the interfaces each pin answers, the pin enumerator's Next/Skip/Reset/Clone rules, connection, and streaming starts and stops. They also cover pausing without an input, where end of stream passes once and Connect is refused while not stopped. After the trim I will build and run the whole suite, to confirm the narrower constructor compiles everywhere CopyTransform is created and that no remaining test relied on the removed fixture code.